Tests that answer message boxes through the responder have no way to see afterwards which messages were shown. Standard captions and button texts also cannot be looked up for a given language, so captions that stay Portuguese under other languages go unnoticed. Both need to be checkable.

This header already has a seam: setMessageResponder installs a callback that receives each ShownMessage and returns a DlgResult, so tests can answer boxes without a person. What it lacks is a record. Every test that wants to assert on a message has to capture the texts itself in the responder, as the new report-window test does with its own QStringList. I want the library to keep the messages passed to the responder, with shownMessages() and clearShownMessages(). Recording happens only while a responder is set, so real use keeps nothing. I also want callers to be able to ask for the standard caption and button text in a given language, starting at 1, with Portuguese as the fallback for a number that has no texts.

The caption rule needs to be one function, effectiveCaption. An empty caption, or one of the Portuguese standard captions such as ".:: Advertência ::.", becomes the active language's standard caption. Any other caption is kept as it is. Tests should cover a custom caption, a Portuguese standard caption under another language, and an unknown language number. Separately, WaitCursor gets an m_active flag. The destructor should then restore the cursor only when the constructor actually set it, and it is worth checking that the constructor sets that flag.